Batch decoding of stored articles is slower than it needs to be. Each article's text from the body store arrives as a fresh string, so it is allocated and copied per article. Long binary runs should reuse one buffer across articles, cutting allocation churn without changing decoded output.

Today GroupBatch::storedText builds a local std::string, fills it through TMailbox::ReadBody and returns it in a std::optional. It returns nullopt when a pause or stop-after-file request kills the batch, or when the body is not stored. TBatch::NextInBatch then parses that temporary and throws it away. So every stored article pays for a new heap buffer sized to the whole article. The other hosts have the same pattern: the stored-group host, the article-file host and the test fake. I am changing the BatchHost contract to storedText(item, std::string& text) returning bool, and TBatch keeps a storedBuffer_ that it passes in each time.

A plain move-out of the optional would still allocate per article, so an out-parameter is the way to keep capacity between calls. In GroupBatch the kill path must still return false and reset both flags. Apart from the kill path and a missing mailbox, the result is whatever ReadBody returns. Whether ReadBody clears or overwrites text before it fills it needs a look, because stale bytes from a longer earlier article must not leak into parsing. Tests should cover several stored articles in a row, the pause/kill path, and a missing body.